The decimal-separator helpers are called commafix and dotfix. Neither name says which way a conversion goes, so readers of the finance code have to open each helper to learn whether text ends up with a dot or with the locale's separator. They need names that state the resulting form. Behaviour must not change.

Today commafix turns every "," into ".". Its Value overload hands back the field untouched when the field's text has no comma. dotfix turns "." into the locale's decimal symbol, but only when the locale symbol is not "." and the text's NumberToText form has no ".". Both have a string overload and a Value overload. The names describe the character being replaced, not the result, and that makes calls like the one in savedLines, or parse in FinanceModel, hard to read. I'm renaming them to withDotDecimal and withLocaleDecimal so each name states the form the text takes afterwards. Bodies and overload signatures stay exactly as they are.

Every call site has to move with the rename: normalized, finfInt_Click, savedLines and the parse helper. The doc comments that mention dotfix need updating too, along with the internal calls inside the Value overloads. Existing tests should pass once renamed. They should still pin down that a Value with no text change keeps its type, that "." locales never change, and that commas all become dots.